WbFilterChip's public interface carries accessors that nothing uses. These are setLabel, dotColor(), isRemovable() and isDropDown(). They widen the surface that has to be kept working and tested. Trim the chip's API down to what callers actually need, with no change to how chips look or behave.

The chip header declares a setLabel that replaces m_label and calls refresh(), plus three inline getters that just return m_dotColor, m_removable and m_dropDown. As far as I can tell, nothing calls them. Label text is read through label(), which returns text(). The setters setDotColor, setRemovable and setDropDown stay, and so does the constructor that takes the label. Chips can still be configured, they just can't be queried for those three flags or relabelled after construction. The members themselves stay, because painting presumably still reads them.

I'm deleting the declarations and the setLabel definition rather than marking them deprecated, since keeping dead API around is exactly the cost I'm trying to avoid. Before deleting, I still need to grep for callers and for any tests that exercised these accessors. If a caller really does need to relabel a chip, it can build a new one. No new test is needed. The existing suite compiling and passing is the check.